Checking a written FLAC file is slow. Verification reads every packet to total the covered time, and the FLAC reader finds frame boundaries by scanning each byte, so on large files this takes a few per cent of the whole conversion. FLAC verification should finish quickly whatever the file's length. It still needs to confirm that the audio starts at zero and ends where the encoded time ends, that the stated total duration matches, and that the sample rate and channel count are reported correctly. Other containers should be checked exactly as they are today.

At present VerifyWritten sends any single-stream WAV file to MeasurePcm and everything else to Measure. Measure reads every packet to sum durations or to track first and end timestamps. For FLAC it also has a special case: when the reader leaves sample_rate at zero and there are at least 18 bytes of extradata, it decodes the rate and channel count from STREAMINFO. That gives correct numbers, but walking the whole file is slow, because the FLAC demuxer finds frames by scanning bytes. On a long file this shows up as a noticeable share of the conversion time.

I plan to give FLAC its own measurement that reads only the two ends of the file. It reads the first packet to get the starting pts and that packet's end. It then computes a target about three frames before the expected end, converting expected.seconds minus 3 × expected.frameSeconds from AV_TIME_BASE_Q into the stream's time base. If that target lies beyond what is already covered, it seeks there with avformat_seek_file and reads to EOF, keeping the greatest pts plus duration. The covered time is end minus first, times the tick. I take the rate and channels from codecpar and move the STREAMINFO fallback here from Measure, since only FLAC needs it. That makes Measure generic again.

Reading only the ends means I no longer see every frame, so a check the full scan gave implicitly has to come from somewhere else. STREAMINFO's total must serve as the cross-check. I set consistent only when stream->duration is positive and its length in seconds is within frameSeconds plus kSlackSeconds of expected.seconds. Together with checking the first and last frames, this is a reasonable proxy for the full scan. I considered seeking by byte offset or reading only the header, but header-only trusts the writer's own claim, and reading the tail is what shows the audio really ends there. The rounding field is left unset for FLAC. I need to check that Coverage defaults it sensibly when default-constructed, and that its other fields have usable defaults, since I now declare c before filling it in.

Edge cases. If the first read fails, lands on a stream other than 0, or has no pts, I return a coverage marked inconsistent. A short file whose target falls inside the first packet, or before it, skips the seek and just keeps reading to the end, which costs little. A failed seek is also treated as inconsistent. If expected.seconds is less than three frames, the target is negative and the same no-seek path applies. The seek uses end as the minimum timestamp so it cannot land before what I have already read. It passes no flags, so the demuxer may land a little early, which only means a few extra packets.

In VerifyWritten the dispatch becomes a three-way branch: single-stream WAV, then single-stream FLAC, otherwise Measure. The nb_streams != 1 refusal still comes after measuring, so a multi-stream FLAC falls through to Measure and is then refused, as before. The demuxer name has already been checked against expected.demuxer, so "flac" here means the real demuxer.

Tests should confirm three things: a correct FLAC passes with the right rate, channels and seconds; a FLAC whose STREAMINFO total is wrong or zero fails as inconsistent; and a file truncated at the tail is caught. A long file should also verify without reading every packet, and WAV and AAC verification should stay unchanged.